When the process crashes or is suspended by job control (Ctrl-Z), the motors keep the last command they were given. A crash should stop the wheels from inside the signal handler. A suspend should stop them and keep them stopped until the process resumes, after which normal driving continues.

Today the only stop is motor_halt. It takes write_lock, writes the stop frame through device_motor_write, and sets halted so later frames are dropped. A crash handler cannot use it, because the crashed thread may hold write_lock or the registry's motor_lock, and waiting on either would deadlock. Reusing halted for a suspend would also be wrong, since halted is permanent. So I am declaring two things. One is motor_halt_from_signal, which sets the atomic halted_seen and then writes through a new lock-free device_motor_write_unlocked. The other is the pair motor_suspend and motor_resume, which set and clear a separate suspended flag under write_lock.

Because the crash path cannot take the lock, write_frame has to check halted_seen as well as halted and suspended. The signal halt sends its frame even after an earlier halt. For the same reason, motor_closed becomes atomic so the unlocked write can read it. Tests should pin down three things: frames are dropped between suspend and resume and flow again afterwards, no frame gets through after a signal halt, and suspend writes the stop frame only once.